Two gaps in the main window. The "Save capture to file…" checkbox cannot be reached from the keyboard: Tab skips it and it has no mnemonic, so keyboard-only users cannot turn on saving. Also, when the capture source is a stream, the note that the link type cannot be decoded never appears, in the window or in headless runs, so a user just sees nothing drawn with no reason given. Both should behave the same way as for other controls and for file captures.

The keyboard order in SetUpKeyboard is an explicit list: txtIP_, cmbInterface_, btnBrowse_, txtFilter_, start_, stop_, btnClear_, btnColor_, btnSnapShot_, then the switch columns. chkSaveCapture_ is missing from it, so it is left outside the chain. It sits with the buttons, and the save option belongs just before the colour and snapshot buttons, so I put it after btnClear_. The caption also gets an accelerator. The obvious letters seem likely to clash with other captions, so I use "fi&le" ("Alt+L"); that still needs a check against the rest of the window. While touching the include block, I move cerrno and cstring into sorted order with the other standard headers. The keyboard test's expected list has to gain "chkSaveCapture" between "btnClear" and "btnColor".

For the link-type note: linkNote_ is probably filled when the capture starts. A stream only names its link type once its header has arrived, so at that point the type is unknown and the note stays empty. UndecodableLinkTypeText should treat a negative link type as "not known yet" and return an empty string, rather than calling it undecodable. Then in OnCaptureEnded, if linkNote_ is still empty, I compute it again from capture_.LinkType(). By then the header has come, and the note reaches the end-of-capture message. I use this fallback rather than a hook when the header arrives because it needs no new signal, and the message shown at the end is where the note matters.

Headless mode reports undecodable types before the loop runs. So after loop.exec() it should check window.LinkTypeNote(), and if nothing has been reported yet, print the note to stderr and set undecodable, so the note is not printed twice. A test should cover a stream with an undecodable link type and confirm that the note appears once the capture ends.